HHV and LLV on an incremental update, where only a handful of new bars need values, go through the same blocked path built for full recomputation. That path is tuned for long runs and adds overhead when there are just a few bars. Live feeds call this constantly, so short updates should be cheaper. The results must stay bit-identical to the bar-by-bar fold, meaning the same first value and the same comparison order.

Right now, once the partial windows at the start are done, ExtremeSeries handles every whole window from `whole` to `end` in blocks of kBlock = 256 bars. Inside a block it moves the fold forward for each bar one value per round, keeping the same order as the per-bar fold. That suits long series. For a short update, though, the block machinery and its per-bar state cost more than the work does, and these short calls happen all the time. The block's inner loop, which the hunk doesn't fully show, probably keeps its running values in memory rather than in registers.

I'll add a small template, ExtremeWindows<kBars>, that keeps kBars running values in a local array small enough to live in registers. It seeds each one from its window's oldest value and folds in offsets 1 through window-1 with `keep`. That is the same start value and the same order as the existing fold, so results stay bit-identical. When end - whole is below kFew = 16, I'll start `few` at `whole` and take bars two at a time, with one more single bar if the count is odd. Otherwise I'll set `few` to `end` so the fast path does nothing. The blocked loop then gets a guard, end - whole >= kFew, so the two paths never both write the same bars. I'm not unrolling further, because two bars is enough to cover the short case.

Edge cases: when whole == end, neither path runs. A window of 1 gives just the copy of the oldest value. Counts of 15 and 16 sit on either side of the threshold. Tests should compare HHV and LLV against the bar-by-bar result for update lengths from 1 to 20, with odd and even counts, several window sizes including 1, and ties or NaN values, so any order-dependence in `keep` would show up.